When the application starts, it builds a grid window that is never shown, solely so that the stored grid settings (snap on/off, grid width and height) reach the document. That startup path also lays out and positions that unseen window, which is wasted work. Startup should apply only the stored grid values. A test should confirm that values saved from the grid window appear on the form after the next start.

Right now `TApplication::startUp` creates a `TgridWindow` that is never shown and calls `WindowSettings::restoreGridWindow` on it, then calls `updateGridWindow`. `restoreGridWindow` does two things. It sets the check box and the two spin edits from the encrypted store entries, and their change handlers push those values into the document. It also calls `adjustSize` and moves the window to a position restored against the screen size. That placement only matters for a window the user sees. At startup it is wasted and needlessly touches screen geometry.

I will split the control restoring into its own function, `restoreGridValues`, and have `restoreGridWindow` call it before doing layout and placement. The visible grid window keeps its current behaviour, and the startup path calls only the values part. I could instead add a flag to `restoreGridWindow`. A separately named function states the intent more clearly, and the header comment can say it is meant for a window that is never shown. The declaration goes in the settings header next to the existing pair.

The test should prove the round trip through a real startup. It first reads the currently stored values by restoring into a fresh window. Then it saves different ones: the check box inverted, width +7, height +11. It runs `TApplication::startUp` and checks the form's `grid()`, `gridX()` and `gridY()`. To avoid leaking state into other tests, it saves the original values back afterwards. The `TSettingsStore` used for saving sits in its own scope, so it is probably flushed before startup reads it.